Reading Float fields from the wire is slower than it needs to be for the common case of short prices. Today every price goes through the full decimal scan, and each one builds its digits and scale before the cache of recent prices is consulted. The record writer should be able to take a short price straight from its raw bytes and find a repeated one quickly, while still producing the same values.

Right now the record writer's decimal(field, value), decimal_item and decimal_at all take a convert::Decimal. The reader has to scan the digits and scale before it calls shared_decimal, which returns the float kept for recent prices. Most prices are only a few characters long, and their raw bytes already name the value exactly. The reader side is gaining a convert::ShortDecimal that holds those bytes, a point position and a length, and next_decimal hands a callback either that or a full Decimal. So the writer needs to accept both kinds.

I'll add a decimal overload for ShortDecimal. I'll make decimal_item and decimal_at templates on the decimal type, so one body serves both and the always_inline hot path stays free of any conversion. shared_decimal then has to have an overload for ShortDecimal that keys its table on the bytes, and that still needs a look. ShortDecimal converts to Decimal implicitly, which is probably the fallback. A test should pin down that a short price and the same value read as a full Decimal give equal floats, and that a repeated short price gives back the shared object.